The POP client sends each command with a single raw send and treats any non-negative result as success, so bytes the socket does not take at once are lost and the command arrives cut short. SMTP already keeps such bytes and sends them later in order. POP needs the same guarantee, so commands always reach the server whole.

Right now the buffered-write logic lives only in the SMTP client: its write sends from the caller's bytes, keeps whatever the socket refuses in unsent_/unsentFrom_, and its dispatcher flushes that on EV_WRITABLE before the phase hears it, turning a failed flush into closeSocket plus EV_CLOSED. POPClient::transmit calls sendBytes directly, so a short send or would-block drops the rest. Instead of copying that code into POP, I'm moving write, flush and the kept bytes into the shared base class. The socket notification paths (FD_WRITE and the TLS case where a write waited for a read) will call a new onWritable. It drains the kept bytes first and passes EV_WRITABLE on only once they are gone. SMTP then just drops its copy, and transmit in the POP client uses write.

There are a few edge cases. dropConnection must clear the kept bytes so they never reach a later connection. A write made while bytes are still kept just appends and returns Waiting. A flush error closes the socket and raises EV_CLOSED so a waiting handler fails at once. POP's phases apparently never wait for the socket, and one probably reads a stray EV_WRITABLE as its end, so POPClient::dispatcher should swallow that event. Tests should pin down two things for both clients. A partial send must deliver every byte once and in order. A flush failure must produce EV_CLOSED.